How two numeric field types combine into a common type is not fully pinned down, so a regression in the promotion rules could go unnoticed. The mixed signed/unsigned cases matter most: the combined type has to be a signed type wide enough to hold both values, and it must not depend on which operand comes first. We want every pairing of the ten numeric kinds checked, in both orders and for both settings of the final flag, so the rules are documented and enforced.

GetCommonBaseType takes two base field types and a boolean, and returns the type both can be widened to. The existing tests cover the string table and a list of other rules. The numeric kinds (four signed integers, three unsigned integers, and single, double and extended floats) have no full check. The easy mistakes are in mixed signedness. Signed 8 with unsigned 8 needs signed 16, and signed 16 with unsigned 16 needs signed 32. Signed 8 with unsigned 16 needs signed 32, and anything signed below 64 bits with unsigned 32 needs signed 64. The implementation is probably asymmetric or too narrow somewhere here, so those cells are where I expect any correction to land.

I'm writing the expected results as a full 10×10 matrix, not a list of chosen pairs. A matrix forces a decision for every cell, and it makes symmetry visible by reading across the diagonal. It also shows the simple rows at a glance. Signed 64 absorbs every integer. Single beats every integer, including signed 64. Double beats single, and extended beats everything.

The test loops over both indices, so each unordered pair runs in both orders. It calls the function with the flag false and with it true, and expects the same result. For numeric kinds the flag should probably make no difference, but that deserves a quick look at its meaning. A SCOPED_TRACE built from BaseTypeToSQLTypeName names the failing cell, so the failure is readable without counting matrix indices. If the current implementation disagrees with any cell, that function needs the fix.